When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path, talverin quietly ignores it and uses the default folders under the home folder. Someone who set a value like "relative/dir" gets no sign of why their setting had no effect. It is hard to find the cause because the log file lives in that very folder. A relative value should still be ignored, as the XDG rules require. The person should also be told once per variable why it was ignored and how to write an absolute path instead. Empty or unset values should stay silent.

Right now shellFolderPath reads XDG_DATA_HOME or XDG_CONFIG_HOME through absoluteVariable. That function returns an empty string unless the value starts with '/', so an unset, empty and relative value all lead to the same fallback of HOME plus .local/share or .config. That fallback is correct by the base-directory rules. The trouble is only that a relative value, which someone set on purpose, is dropped without a word. The log lives in the data folder, so the message can't go through the logger. It has to be written straight to standard error.

I'll wrap the lookup in an XDG-specific helper. It warns when the value is non-empty and does not start with '/', and then defers to absoluteVariable for the result, so the path logic doesn't change. An empty string counts as unset and stays quiet. shellFolderPath can be called many times, and possibly from several threads, so each variable gets its own std::atomic<bool> flag. exchange(true) makes the message print at most once per variable per process. The message names the variable and its value and suggests $PWD/value. The existing test loop should capture stderr and ask for the relative value twice. That checks there is exactly one line for XDG_DATA_HOME and one for XDG_CONFIG_HOME, in that order and with that exact text, and no output for null or empty values. The home fallbacks should still come back as before.